Code that creates a MainWindow still calls it `form`, a name that probably dates from an earlier form-based design. Across the screenshot tool and the window tests, the variable holding the window should read as a window. The purpose is consistent naming and easier reading. Behaviour must not change.

In the screenshot program's main, a MainWindow is built from the port and the SettingsStore and held in a local called `form`. It is shown, and a single-shot QTimer is tied to `form` as context. When the timer fires, it grabs `form`, saves the image to the output path, sets status to 1 if the save fails, and closes `form`. The test fixture uses the same name for its `std::unique_ptr<MainWindow>`. Renaming both to `window` makes them match the type. A rename is all that is needed: the timer context, the capture by reference, the error path and the return of status stay exactly as they are.

The one place to be careful is `objectName()`. It still returns "TForm7" and the test keeps checking for that value, so that string stays. Every existing test should pass unchanged, and the screenshot run should still write its image and exit with the same status as before.